When a user presses Ctrl+C, or the process is otherwise ended from outside, while a book is being written, the end cleanup removes the working file and the empty folder and exits silently. The user never learns what was left behind. The cleanup should be able to print one prepared line on standard error so they know.

On Windows, RunEndCleanup calls CloseAll under ResumeNext, deletes g_file, and removes g_folder if it is empty. It prints nothing. The POSIX Remove does the same from inside a signal handler. That handler can only touch static buffers and async-signal-safe calls. So the line has to be prepared ahead of time by the caller, with SetEndCleanupNotice, and stored until it is replaced. Formatting the message inside the handler is not an option. On POSIX I copy the line into a fixed g_notice buffer, cut to kPathRoom - 1 bytes, and write it with ::write(2, ...). On Windows I use WriteFile on the STD_ERROR_HANDLE, not iostreams.

While the notice changes, I set g_armed to 0 and restore it afterwards, so a signal never sees a half-written notice. A string that is empty means no line. The line carries its own line end. A test should arm the cleanup, set a notice, call RunEndCleanup, and check that the text appears on standard error. It should also check that an empty notice prints nothing.